The platform folder is a flat pile of unrelated headers: paths helpers, host probing, program places, dialogs, processes and file system. It is hard to see what belongs together. The code should be grouped into subfolders and namespaces by concern, and every user updated so it still builds.

Today everything under platform sits at one level. The FAQ panel includes "platform/paths.h", and its header takes a bare ProgramPlaces from "platform/program_places.h". I'm splitting platform into three parts. Desktop services (dialogs, processes, file system, host probe) go to desktop. Path helpers go to files, and their namespace changes from paths to files. ProgramPlaces moves to places, inside a places namespace. For this file that means the include becomes "platform/files/paths.h" and the constructor signature names places::ProgramPlaces. It has to match the header, which declares the parameter and the m_places member with the qualified type. I'm not adding a using-declaration to hide the namespace. Spelling it out keeps the grouping visible where it's used.

Other users need the same edits. GameBar and AssetToolsPanel need new includes and qualified types, and their paths::join calls become files::join. Those two also rename their FileSystem parameter from files to fileSystem. A parameter named files inside those constructors would not actually clash with the new files namespace when joins are called. I still need to check whether this file calls paths::join anywhere further down. Behaviour doesn't change, so the test is simply that everything compiles and the existing FAQ panel tests still pass.